The cap on how many dimensions a tensor description holds is written down twice. The getter file has its own literal 8, and the creation check derives its limit from the size of the shape array. If the struct ever changes, the two could drift apart. A model might then pass creation yet have its shape cut short when described. The cap should have a single definition.

FillInfo clamps the copied rank to a local kMaxInfoRank of 8. It zeroes the record, copies the name, and writes at most that many dimensions into info->shape. Separately, RequireDescribableRank rejects shapes larger than its own kMaxRank, which is derived from sizeof(SrTensorInfo::shape) / sizeof(shape[0]). Today the two agree because of the static_assert that shape is 64 bytes, but nothing ties the literal 8 to the array. I'll move the derived kMaxRank into the shared header in the velmora namespace, with a comment saying it governs both creation and the getters. Then both files use that one constant. Deriving it from the array is better than keeping a literal, because it follows the struct automatically.

The validation file now refers to the shared constant, so it probably needs the header included, which I should confirm. A test should check that a model of rank exactly kMaxRank gets its full shape back. It should also check that creating a session with one more dimension fails.